Reading an operator approval reply can involve a very long line. Today that line is collected into a std::string, which copies the whole line each time it grows. Long replies should be read without repeated copying, and existing std::string callers should keep working unchanged.

Right now read_line appends into a std::string. When the buffered bytes run out, take_buffered adds what it has, and refill gets more. A reply that spans many reads makes the string reallocate and copy everything gathered so far. The reply side in exchange only needs the bytes once the line is complete, so it can use ByteBuffer from support/memory.h. That type holds a long line without copying it as it grows. I am keeping std::string as an option rather than replacing it, because other callers of read_line probably still pass a string.

I make read_line and take_buffered templates over the line type, with explicit instantiations for std::string and ByteBuffer in the source file. That keeps the definition out of the header. The UTF-8 check uses std::string_view(line.data(), line.size()), because that conversion works for both types, and rollback still relies on resize(start). exchange then passes line.view() to decode_reply.

Tests should cover a line longer than the reader's buffer, for both types. They should also check that invalid UTF-8 restores the line to how it was, and that a receive error is reported ahead of the UTF-8 failure.